In a list window's period (the from and to dates), Tab, Shift+Tab and Enter do not leave a date control. Each press steps through the date's year, month and day instead, so a clerk loses three presses in every date before reaching the next field. These keys should move straight to the next or previous control, as in the date pickers clerks already know. The arrow keys should still move between the parts of a date.

The key preview filter handles keys for root forms. When a form has no KeyPreview, it returns false at once and the key reaches the control untouched. When the form does preview keys, `deliver` forwards the key, possibly changed by FormKeyDown or FormKeyPress, to the target with `sendEvent`. Either way, a QDateTimeEdit that receives Tab uses it to move between its own sections rather than giving up focus. Enter probably gets turned into Tab by the form's key handling and then meets the same fate inside the date. I want to catch this in the filter, so every date edit in every window gets it without a subclass or a setting on each one. I need to intercept at both points: the early return for forms without KeyPreview, and just before `deliver` sends the event. The second point covers a key that the form's handlers have rewritten.

To pick the next control, I walk `nextInFocusChain`/`previousInFocusChain` from the edit, with wrapping. I skip widgets outside the window and widgets inside the edit itself, since its inner line edit sits in the chain. I accept the first widget that passes the existing `acceptsTabFocus` and set focus with the Tab or Backtab reason. If nothing qualifies, the edit keeps the key. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, so I handle both. Keys with Ctrl or Alt are left alone. The test opens the mnuCgsh list and checks three steps: Tab from dtpRqa to dtpRqb, Shift+Tab back, and Enter forward.